A link to a local file clicked inside a frame goes nowhere. Today only the main frame is redirected to the file in the container's scheme, and a frame's navigation is simply cancelled. Frames should open the linked file just as the main page does.

In navigation, when HTMLHotSpotTargetClick yields SelbstFolgen for a file URL, the code sets folgen to false for any frame. Only when hauptFrame is true does it schedule seite()->load with containerUrlFuerDatei(url). So a subframe's file link is blocked and nothing replaces it. Reloading the whole page from a subframe would be wrong, because it would lose the frameset. It is better to let the frame follow the file URL itself and have the request side map it to the container's scheme.

So I narrow the condition to hauptFrame. Main-frame behaviour stays the same: cancel, then load the container URL later. Subframes now return folgen true. This depends on the scheme handler rewriting served HTML through dateiLinksUmschreiben, or on a request filter handing file URLs to the container. That part still needs checking. A test should click a file link inside a frame and see that the frame, not the main page, shows the member.